When a layer is pasted and its stored file has moved, it is only found by name below the samples folder, not at the samples-folder-relative path that a chunk read would try. Restoring loads, including file searches, also keep the slot the layer held before, so that slot is never released. Moved-file lookup should behave the same everywhere, and every successful load should release the layer's old slot.

Today `loadHeld` releases the layer's previous slot only when the load is not restoring. That is right for a chunk read, which gives its layers up before loading them. But restoring loads also come from file searches (`findAndLoadFile`) after a paste in `doDimensionalPaste`, where the layer still holds a slot, and there that slot's count is never dropped. I plan to make every successful load release `previous`, keeping the same-slot case guarded by the existing second count. The moved-file fallback lives inline in `read`: try the samples folder plus the stored path for version 2 and later, then search by name. Paste only does the name search. I am pulling this into one `loadMoved(stored, relativeToSamples, layer)` that both use, with version-1 chunks passing false so they keep their old behaviour.

`loadMoved` calls `loadFile` where `read` used `loadHeld`, and it is documented as running under the hold, so I still need to check that this does not take the hold twice. Tests should check that slot counts stay balanced over repeated pastes of a moved file, that a paste finds a file at the samples-relative path, and that chunk reads of both versions still restore their layers.